The Bypass button on each band of the EQ band table shows whether its band is bypassed only by the colour of its face. A screen reader hears it as a plain push button and cannot tell whether the band is bypassed. Blind users cannot learn or check a band's bypass state. The button should be announced as a switch that is on while its band is bypassed, whatever set that state. Every change should be announced, and the screen reader's toggle should act as a click.

Today BitmapButton is checkable to assistive technology only when StaysDown() holds, that is, when GroupIndex > 0. The band table's bypass button is a push button whose owner keeps the state in FBypass and paints it through SetColor. The accessible interface therefore reports the Button role with no checked state, and its action is press rather than toggle. I could give the bypass buttons a GroupIndex with AllowAllUp. That would drag in the button's own down/up handling and group behaviour, and it would fight the owner, which flips FBypass itself on click and on SetBypassValue. It is cleaner to let the owner tell the button which state it shows. So I declare SetShownOn(bool) on BitmapButton with two fields: whether the button shows an on/off state at all, and whether that state is on. The button then counts as a switch from its first call onward. IsSwitch and SwitchedOn give the accessible role, state and actions one place to read from. A switch that does not stay down becomes a CheckBox, and so does a stay-down button that allows all up; only a grouped one that does not is a RadioButton.

On the table side, every place that recolours a bypass face goes through one helper that also calls SetShownOn. That covers row creation, the click handler, Change and SetBypassBackColor. The last currently skips bypassed rows, so it should now refresh every shown row. A state change notification fires on the first call or when the value flips. A test should check the role, checkable and checked for each row after SetEqParamValue, and again after a click, after SetBypassValue(false) and after doAction(toggleAction).